Several window source files each define their own file-local helpers under the same generic names, such as the layout table `kLayout`, the design size `kSize`, and anchor combinations like `kLeftBottom` and `kLeftTopRight`. When these files are compiled together in a single translation unit, the repeated names collide and the build breaks. I want each window's local layout table, and any other local constant that clashes, to carry a name unique to its window. The dialogs must keep exactly the same geometry, anchors, captions and behaviour. It matters because the combined build should work without touching any window's appearance.

The auto-update dialog's source file defines, inside an anonymous namespace, a design size `kSize` of 507×312, an anchor set `kRightTop`, an anchor set `kLeftBottom`, a folder type constant, the `kHours` caption, and the control table `kLayout`. The `wAutoUpdate` constructor passes `kSize` and `kLayout` to `WindowLayout`, and the `bClose` row uses `kLeftBottom`. An anonymous namespace keeps a name private to one translation unit, not to one source file. If several window sources end up in the same unit, which is probably a unity-style build, each `kLayout` and each repeated helper is redefined there and compilation fails.

The other windows face the same problem, so the fix is the same everywhere: prefix each clashing local with the window name, such as `kMainWinLayout`, `kImportTeamsLayout` and `kProgressWinSize`. I considered wrapping each file in its own named namespace instead. That would change more code and touch how the constants are referenced, while simple renames keep each file self-contained and obvious. In this file, `kLayout` becomes `kAutoUpdateLayout` and `kLeftBottom` becomes `kAutoUpdateLeftBottom`. The constructor and the `bClose` row then refer to the new names. The row keeps the same rectangle, anchors and "Close" caption.

I am deliberately leaving `kSize`, `kRightTop`, `kFolderType` and `kHours` under their current names in this file for now. Whether any of them also clashes with another source in the same combined unit still needs a look. If one does, it gets the same treatment. The shared anchors, such as `kLeftTop`, `kRightBottom` and `kAllEdges`, are probably defined once in a common header, so they should stay as they are. The renamed `kAutoUpdateLeftBottom` must not shadow or conflict with anything from that header.

Behaviour must not change, so no runtime logic moves. The key check is that the project builds with the window sources merged, with no redefinition errors. A sanity check on the auto-update dialog would confirm that `WindowLayout` still finds every required control by name. It should also confirm that the close button still sits at 20,274 anchored left and bottom.